When the window only gets wider, the whole frame is redrawn as if everything had changed. Dragging the right edge makes the full client area repaint each time, which is wasteful and can flicker. A widening should damage only the strip gained on the right plus whatever actually changed.

DamageTracker::Update treats the frame as wholly damaged when it is not valid yet, when the background differs, or whenever `next_.client != shown_.client`. Host::Show uses the same test. So any change to the client area, including a plain widening, sends `whole` into damage_.Between and forces a full repaint. Drawing hangs from the top-left corner, so when only the width grows, at the same height, twipsPerPixel and ratio, every old pixel stays valid. A widening should not count as "whole".

I'm adding a `draw::Widened(before, after)` predicate on ClientArea. It needs a nonzero old width, because a zero-width start is really a first frame. I'm also adding `GainedStrip`, which gives the new right-hand region starting one column back (the old edge column may be partly drawn at fractional density). In both places `whole` becomes a size change that is not a widening. Narrowing, a change of height and a change of density all still redraw everything. Between presumably has to add the gained strip to the damage, and that needs a check. The platform Show comment must mention the strip. Tests should pin down that widening damages only the strip plus the changes, that the boundary column is included, and that narrowing, a taller window or a zero old width still give a whole redraw.